The program locates its bundled executables (the wget119 downloader, the updater, the main executable) by bare file name. Where executables carry a platform suffix, the forecast download cycle and the other download and update paths cannot find or launch them. Every one should resolve correctly on each platform.

In TimerD_Timer the downloader path is built as programFolder / "wget119", and the same literal is repeated across FrmTemp. It appears in Form_Load's presence check and deletion, the update check, icon and map downloads, the Open-Meteo paths and the map searches. The updater uses kDownloader and kEseguibile, and FrmDownl uses kAggiornatore, all bare too. On a platform whose executables need an extension, those paths point at files that do not exist. I'll add a small platform helper, programFile, that probably appends the executable suffix where one applies and leaves the name alone elsewhere.

I'd rather have one helper than rename the constants, because "wget119" is a literal scattered through many files. Every site has to change together. Otherwise fileIsPresent could find the downloader while a launch still misses it. Names that are not executables, such as kMessoDaParte and the downloaded file in Sostituzione, stay bare and probably need a look. A test should pin down that programFile adds the suffix exactly where the platform needs one and is the identity elsewhere.